When discovery finds no appliance, the discover command still exits successfully. In text mode it prints a friendly message, and in JSON mode it prints an empty list. Scripts cannot tell "nothing answered" from a real result. An empty discovery should exit with the failure code and print a diagnostic on stderr. JSON output should still be printed.

Right now RunDiscover returns kExitOk in every path once discovery itself succeeds. The --json branch prints the list and returns kExitOk even when the list is empty. The text branch prints "No appliance found." to stdout and also returns kExitOk. So an empty network looks like success, which goes against the exit-code scheme where "no answer" should be a failure. I'll emit one stderr line, "lumora-cli: no appliance answered", before branching so both modes share it. I'll keep the JSON printing so consumers still get a valid empty array on stdout, and return kExitFailed when Count() is zero. In text mode I'll drop the stdout message and return kExitFailed before the table header.

I'm reusing kExitFailed. I should check whether a more specific "no answer" code exists elsewhere in the exit-code definitions. Tests should cover four things. An empty list returns kExitFailed in both modes. JSON mode still prints an empty array. stdout has no header in text mode. A non-empty list still returns kExitOk.